Fault-injection tests can learn how many changing operations a setup run performs, but not which operation is at each step. When an injected failure or kill causes a problem, nobody can tell what step N was or which path it touched. The tally should identify every counted step.

Right now PassFaultPoint takes no arguments. It bumps a counter once counting has started and compares the result with the planned step. When SETUP_FAULT_TALLY names a file, the process writes that single count into it at exit. A test sweeping every step therefore knows the range but cannot say that step 17 was a rename of a particular folder. My plan is for each caller to pass a short operation name ("mkdir", "unlink", "rename", "write", …) along with the host path, and to keep the tally's first line as the count so current readers of it still work. After that come lines of the form "N operation path". For operations on an open file such as write and truncate, only the descriptor is at hand. Resolving it through /proc/self/fd costs a readlink, so I want that lookup to happen only when a tally is being kept. A lazily evaluated path callable does this. The no-seam fast path stays one atomic load.

The seam can be hit from several threads, so the step list needs a mutex. Building the line allocates, and readlink may fail, and either can disturb errno, which the callers inspect afterwards. I save errno and restore it. Every call site in the file layer needs updating. For rename, "source -> target" is the path. A test should check that the first line still equals the count, that there is one numbered line per operation, and that the Nth line describes the operation a SETUP_FAULT at N would hit.